For large libraries, the match table prints one "read with repairs" line for every repaired file. A data bank often repairs many files, for example with -999 standing in for a missing ring, and these lines bury the series results. The text output should name only the first few repaired files, then give a count of the rest and point to the JSON for the full list.

Today matchTable walks lib.repaired and appends a "read with repairs: " line with fileNote for each entry. It does the same for lib.skipped, with no limit. Repairs are routine in a big data bank, so this header can run to hundreds of lines before the first "Series" block. I'll cap the listing at ten, in a local constant, and add one summary line that gives how many were left out and says --json lists them. I'm leaving skipped files uncapped because those signal real problems and are likely fewer. The summary reuses the existing line buffer through snprintf with %zu, and the count is repaired.size() minus the cap.

Edge cases: exactly ten repairs should print all ten and no summary, because the check is a strict greater-than. Zero repairs prints nothing. I still need to confirm that the JSON output really lists every repaired file, since the new message promises that. A test should cover 10 and 11 repaired files and check the summary text and the count.